The live quiz repository turns database results into room, player and answer records, but each query decodes columns in its own way. That is repetitive and easy to get out of step when a column changes. Decoding should happen once per record type, so every query reads rows the same way.

Today LiveRoomRow, LivePlayerRow and LiveAnswerRow are plain structs in the repo header. They carry fields like version, score, last_right_at, joined, choice, correct and points. Probably each LiveRepo method reads the db::Statement columns inline. If a select list changes, every copy of that mapping has to be found and fixed. The service side is being tidied at the same time: the validation helpers move out, and crypto.hpp gives way to ids.hpp. So this is a good moment to give each row type a single static from_row(const db::Statement&) factory. I prefer a static member to free functions in the .cpp because the mapping stays attached to the struct it fills.

The bodies go in the source file. The column order each one expects has to match every SELECT that uses it, so I need to check those queries and probably line their column lists up. Optional fields such as last_right_at must turn NULL into nullopt. The integer fields need the right widths, for example the 64-bit joined. Tests should read rows back through the repo and pin those values, including a null last_right_at.